The VAT rate cache has a second way to decide that the rate is unchanged: it trusts a settled file's stamp together with the connection's own stamp. That adds a settle delay and a second path to test, and it can probably miss commits that another program writes to a write-ahead log. The cache should always answer from a single reliable check, so a changed rate is seen at the very next item.

Today `Database` offers `Stamp(schema)`, which costs one cheap statement, and two helpers for a shortcut. `OwnStamp()` builds a `DataStamp` from the connection's identity and `ChangeStamp()` with `others` fixed at 0. `FilePath(schema)` asks `sqlite3_db_filename` and throws `DbError` with `kItemNotFound` when no such schema exists. The cache takes a settle duration and, once a file has settled, compares file stamps instead of asking SQLite. When another program keeps a write-ahead log, its commits go to the log beside the file and not into the file, so the file's stamp is a weak witness. Keeping this path is not worth the cost when `Stamp` is already cheap.

I will remove `OwnStamp` and `FilePath` and the `sqlite3.h` include that only `FilePath` needs. The cache will drop its settle argument, and any other caller of these helpers still needs a look. The two tests become one: no settle and no sleeps. It still has to check that every way the rate changes, including a write-ahead-log writer, shows up at the next item and matches a fresh read.